In the contact list's context menu, "Info..." and "Add User..." are always greyed out. Right-clicking empty space in a group gives a greyed "Add User..." too. Choosing these commands does nothing, and there is no way to view or change your own profile. Users can't look up a contact's details, can't add people through the search wizard, and can't edit their own info. These commands should work like Chat and File Transfer do. They should also be reachable through the "--open" names "own-info", "info:ID" and "user-wizard:GROUP", so they can be started and tested from the command line.

Right now `MainWindowContacts::CanOpen` returns true only for Chat, FileTransfer, ChatHistory and FileTransferHistory, plus ReceivedMessages when an unread opener exists. UserInfo and UserWizard fall to the default branch, so the menu greys them out. `OpenUserInfo` and `OpenUserWizard` are empty bodies. `OpenNamed` knows "contact-menu" and the "command:ID" forms chat, chat-history and transfer-history, and nothing for info or one's own profile. The directory windows that would serve these commands exist as `directory::DirectoryWindows`, but this class never creates one. The gap is wiring, not missing UI.

I'll have the class own a `DirectoryWindows` in a unique_ptr, built in the constructor right after `m_direct` and the docker. It gets its `DirectoryServices` from a new `MakeDirectoryServices`, in the same style as `MakePeerServices`. I could let the directory code reach into `CDlgContactList` itself, but callbacks keep it decoupled and testable, just as the chat windows are. The services are the dialog parent, the account server, the current user id, and an `isListed` check. They also include an add-contact hook that resolves the group index and calls `m_bar->AddContact`, returning the error text or nullopt. The rest are picture reloads, a status-poll wake, and a nickname sync.

Locking matters here. Every read of `ContactList()` takes `Session().Locks().list`. The calls into the bar (AddContact, SetNickname) happen after that scope closes, so the bar can take the lock itself without deadlocking. For `setListedNickname` I copy the shown nickname under the lock, then call `SetNickname` outside it only if the name differs, and return false when the contact isn't listed. For `addContact`, a missing group gives index -1, which I pass through and leave for `AddContact` to reject.

Lifetime: the destructor resets `m_directory` before `m_direct`, after the histories close. `CloseContactWindows` also closes the directory's windows. That way no profile sheet outlives the session whose callbacks capture `this`.

For "--open", "own-info" returns whether a sheet opened. "info:ID" goes through the existing contact-id path next to "chat", so an unlisted contact still returns false there. "user-wizard:GROUP" checks the group under the lock and refuses a missing group or the strangers group. It then defers `OpenUserWizard` with a zero-time `QTimer::singleShot` on the window, because the wizard probably runs modally. Starting it inline during start-up would block the caller before its own work is done, so it should run the way a menu command would. The header also gains a public `OpenOwnInfo` for the "View / Change My Info..." menu item, and a `Directory()` accessor. The `OpenNamed` doc comment needs the new names, and the default-branch comment in `CanOpen` now lists only the send window, message history and user icons.

The existing menu test must move "Info..." and "Add User..." from the disabled set to the enabled set. On empty group space, "Add User..." should now be enabled. Beyond that, tests should show that "info:ID" fails for a contact not on the list. They should show "user-wizard:" returns false for an unknown group and for the strangers group, and true for a real group with the wizard appearing only after the event loop runs. Finally, closing contact windows should tear down any open info sheets.